Code that polls the keyboard compares the raw strings KeyPoll returns against hand-built byte sequences: a private ESC check here, private F1/F2 scan-code constants there. Key numbers are duplicated and easy to get wrong. For example, an extended key whose scan code is 27 must never count as ESC. Polled keys should compare against the same key codes a blocking read gives, so every caller shares one definition of each key.

Today the keyboard header defines the F-key and Alt-N codes as bare negative literals (-59, -60, -61, -63, -49). Callers that poll therefore fall back on string comparisons. PollYesNo matches "\x1B" and builds strings of a '\0' prefix plus its own kF1ScanCode and kF2ScanCode. The spinner code has its own IsEscape helper. These calls also reach into m.pc.WaitForKeyOrTick directly. I want the key constants derived from the scan codes in platform/key_stroke.h, so key::kF1 is simply -scan::kF1 and cannot drift. I also want a kNone value of 0 that means no key was waiting. A console-level PolledKeyCode can then turn KeyPoll's string into a KeyCode through the existing KeyCodeOf. With that, callers can switch on key codes the same way ReadKey users do. I also want a WaitForKeyOrTick wrapper here, so polling loops stay on the Machine interface.

The edge cases belong in a test. An extended key with scan code 27 must come out as -27, not kEsc. A plain ESC stroke {27, 1} must be kEsc. A high byte such as 0xE9 must stay positive. An empty poll must give kNone. Using 0 for kNone depends on KeyCodeOf never returning 0 for a real keystroke, so I still need to check how it treats a stroke whose character is 0.